On the home screen's station grid, keyboard moves into the last row are not pinned down when that row holds fewer cards than the grid has columns. At a wider window the grid has four columns and its last row only two cards. From a card in the second-to-last row, Down or Page Down should keep the card's column if the last row has a card there, and otherwise land on the card nearest to it. Up or Page Up should then return to the exact card it started from. Without this, keyboard users can lose their place at the bottom of the grid.

The long-list keyboard test walks a table of screens. Each one loads its QML into the hosted window, finds the list by object name, and checks two things: that Tab and Backtab retrace each other through every row, and that Page Down and Page Up retrace each other. Every screen runs at whatever width the hosted window already has. For the home grid of 66 stations, that width probably never gives a layout whose last row is short in the way I care about. So the case where a card's column has nothing under it in the last row never comes up, and neither does the question of where Up goes afterwards.

I'll give the screen description two more fields. One is a width, defaulting to 430. The other is a flag for a grid whose last row holds fewer cards. I'll add a second home-grid entry at 700 wide with the flag set. At four columns, 66 stations fill sixteen rows and leave two cards for the last one, which is exactly the short row I want. I'd rather add a separate entry than change the existing one, so the narrow layout keeps its coverage. Because the new entry also runs the Tab and Page checks, those get exercised at the wider layout too.

Resizing needs care. The grid recomputes its columns in the polish before the next frame, so reading `columns` right after resizing could return the old value. I'll resize only when the wanted width differs from the window's current width. Then I'll wait on a frameSwapped spy with a five-second bound, so the layout has settled before anything is measured.

The new check runs for both key pairs, Page Down with Page Up and Down with Up, from two starting places: column 0, which has a card below it, and column columns−1, which does not. I'll use the list's `focusRow` with the second-to-last index and the place, and record the horizontal centre of the starting card in scene coordinates. After the down key I assert that focus sits in the last row. I also confirm that this row really holds fewer controls than the grid has columns, so the test cannot pass quietly on a full row. To count those controls I'll add a small recursive helper that collects visible, enabled items with activeFocusOnTab. I'll compare by distance rather than by index: the focused card's centre must be as close to the starting column as the nearest card in the row, within half a pixel. That one condition covers both places. It means keeping the column where a card exists and taking the nearest card where none does. Finally, the up key must bring focus back to the very item it started from, not just some card in that row.

That last requirement is the demanding part. Coming back from the nearest card, a nearest-column rule alone would land wherever that card's centre points, not on the far-right card we left. So the grid's key handling probably needs to remember the column the user intended across the move. That handling still needs a look, and possibly changes, wherever the home grid's Up, Down and paging logic lives.

While I'm here, the Tab/Backtab comparison only reports that the two lists differ. I'll have it print both sequences joined with a separator, so a mismatch shows where the orders diverge.